When the slideshow runs from the list the picture index kept from an earlier run, any file deleted since then shows as a black screen with the failure cross and wastes a whole interval. Such a stale entry should instead leave the list, and another picture should show in its place right away. A file that a walk of this run found but that then fails should still get the cross.

Today PathList holds folders, packed names, per-entry offsets and an identity. It has no way to drop a single entry, and it does not record whether it came from the saved index or from a fresh walk. So the slide tick cannot tell a stale index entry apart from a genuinely broken picture. I'll give PathList a RemoveAt that takes the entry's name out of the packed names buffer, shifts the later nameEnd offsets down, and assigns a new identity so that a cached order for the old list is not reused. I'll also add a from-index mark as a plain member outside the shared Data. That way copies keep the mark, but clear() resets it along with the data.

SlideTick then needs to record the mark on each pick. When a missing frame arrives for an indexed pick, it removes that path from the list and picks again at once. If that empties the list, it waits and changes on the first tick after the walk's list arrives. The test should pin both sides: the missing indexed file leaves the list and green shows at once with no cross, while a missing file from a walk still gets the cross.